Several settings pages read one small section each from the shared settings file on the window's thread: text assistance on Mouse & Keyboard, shortcuts and desktop controls on Keyboard Shortcuts, default apps on Apps & Files, and the continuity policy on Devices & Sync. Each time one of these pages opens, the whole file is read again, and a large settings file makes the window stall. The settings record already reads that file on a worker. Those pages should get their sections without the window rereading the file while it is unchanged, and still see any real change to it.

Today `shared_record` stats the settings file and compares the result with what it remembered. If the file is unchanged and settled, it returns the cached record. Otherwise it reads the text, hashes it and reparses only when the hash or size differs. The parse uses `json_text::ObjectText::read_only` over our eight sections, so members that belong to other components are skipped. Meanwhile `config_sections::read_json_member` calls `read_text` and then `ObjectText::read_member` on every call. So a page that wants `shortcuts` reads the full file on the window's thread, even when the worker has just read that same text.

The cheapest fix is to let the worker's parse pick up those few small sections in the same pass and hand them to the config-sections layer. `read_json_member` can then answer from them while the file still looks as it did. I considered giving `read_json_member` its own cache that fills itself. That cache would still need one full read on the window's thread to fill, which is the cost I am trying to remove. The record's parse already holds the text, so it is the right place to fill the cache.

I will split `parse_settings_file` into an internal `parse_settings_text` that takes an optional output object. When that object is given, the `read_only` list grows to include the sections other pages read alone, and any of them found in the root are copied out. When it is absent, the behaviour is exactly as before, and the public `parse_settings_file` passes null, so its callers and its output are unchanged. The list with the extra names is built once as a static vector, so the span passed to `read_only` stays valid.

The file-look logic has to be shared so both sides judge staleness the same way. `FileLook`, `look_at`, the two-second settled rule (now `settled_at`) and the clock (`now_ns`) move into config_sections. `shared_record` then uses those in place of its local copies, which also lets me drop `<sys/stat.h>` and `<chrono>` here. The hand-off goes through a new `remember_members(path, look, root, names)` call. It takes the look from before the text was read. Per its contract, it keeps nothing if the file looks different now or its times are too recent to tell a change apart.

There are some edge cases. I only call `remember_members` when a look exists, because with no file there is nothing to tie the members to. A file that exists but gives no text leaves the output object empty, so every name is kept as missing, which matches what `read_json_member` returns for a blank file. Sections the root lacks are likewise remembered as missing, not left unknown. The hand-off only happens when the text actually reparses. If the text hash matches but the remembered members were dropped, pages fall back to reading the file, and I still need to check how `read_json_member` behaves in that case. In `load_appearance` I will also make the nested `read_text` result explicit, matching how the store code now handles it.

Tests should check several things. After the record loads a settled file, `read_json_member` for one of these sections returns the right value without rereading the file. Rewriting the file makes it return the new value. A file written moments ago is not served from memory. A section missing from the file comes back as none. Finally, `parse_settings_file` gives the same record as before for text containing other components' sections.